Tests that read a WAV file back each carry their own copy of the reader code. That copy dereferences a null reader when the file can't be opened, so the test binary crashes instead of failing cleanly. One shared helper for the test suite should read every frame as floats and fail gracefully.

Right now readAll in one test file builds a WavAudioFormat and wraps the createReaderFor result in a unique_ptr. It then sizes an AudioBuffer from numChannels and lengthInSamples and reads the whole file. It never checks the reader for null, so a missing or malformed file dereferences a null pointer. I want this in the shared test support header next to TempFolder, so other tests can reuse it rather than copy it again. There it returns an empty buffer when the reader cannot be made, which lets a test's assertions on channel or sample counts fail visibly.

The header now needs juce_audio_formats, so I should check that every test target including it links that module. I'll keep readAll as a thin forwarder, so its callers don't change. A test should confirm that a nonexistent file gives a buffer with zero channels and zero samples, and that a written WAV reads back with its full length.